The window program, cardreader, has no --version or --help. Today it goes straight to looking for a display, so an administrator on a server or over ssh cannot ask which version is installed or where the photo files land. It should answer both without a display. The help should name the default photo place for this build, installed or beside the program, and the command-line tool's help should name it too.

In main, the program first checks for a display through NoDisplayMessage with StartedDisplaySettings and ConnectingProbes, then starts Qt. Any question about version or help therefore needs a display, because Qt aborts without one. I will scan argv for exact matches of "--version" and "--help" before that check. I will not parse the options fully, because every other argument belongs to Qt, such as -platform and -display, and must still reach it. Both answers exit 0 when cout is still good and 74 when the write failed, which I take to be the EX_IOERR value. The version string comes from CARDREADER_VERSION, and an #error stops the build when it is missing instead of printing an empty version.

The photo place differs by layout: the XDG data directory when installed, and beside the program otherwise. So I am adding PhotoPlace(Layout) to the installation code, and both front ends call it with BuildLayout(). The command-line tool's help ends with the same sentence. Its --photo-dir text can no longer say "beside the program", so it becomes "the default place". The test should check that the cli --help ends with exactly this build's sentence, which guards against the text of the other layout.